After a long headless game, the summary's list of fired events is incomplete. The console log gets rotated partway through, so events written before the rotation go missing. The summary should list every event the game fired, in order, so it can be trusted.

Right now the headless runner builds summary.firedEvents by reading only the live console log at g_ConsoleLog.Path() and passing its lines to FiredEventsInLog. A long game's log gets rotated, and the earlier impulses move into a separate rotated file. Any event fired before the rotation never reaches the summary. The fix is to read the rotated file first, then append the events from the current log. RotatedLogPath, from the log rotation header, should give me that file's path. Reading both files keeps the events in chronological order. I should check that ReadLogLines returns an empty list when the rotated file doesn't exist, because short games never rotate. I also need to check that RotatedLogPath points to the most recent rotation. I'm assuming only one rotated file is kept. If older ones pile up, this approach would miss them.

I'm choosing to concatenate at the call site rather than make ReadLogLines rotation-aware. Other callers probably want only the live file, so changing ReadLogLines could affect them. A test should run a game long enough to trigger rotation, then check that firedEvents contains events from both files, with the pre-rotation events first. A second test should confirm that a game without rotation gives the same events as before.